The project summary in the main window, and some other messages, can come out wrong when a user-supplied value contains a percent sequence. Take a project named "test%2". In the macro-version line, the rotation-sweep line and the output-file lines, the number meant for a later slot is written into the name instead, and the text no longer makes sense. The same can happen with pattern file names, signal file keys, mesh file names and macro names. Every message should show the value exactly as the user typed it, with each placeholder filled only once, and the numbers left unchanged.

Today refreshSummary builds several lines by chaining calls, as in .arg(p.name).arg(p.sweepAngles.size()).arg(...). Each call replaces the lowest-numbered placeholder still left in the string, and that string already holds the text put in by the call before. If p.name, p.patternFile or a signal key it.key() contains "%1", the next .arg fills that spot inside the user's text, and the real placeholder gets the wrong value or none at all. Names come from the user, so this is a real risk, not just a matter of style.

The fix is to fill all the placeholders in one pass with the multi-argument QString::arg, which substitutes %1, %2 and %3 at the same time and never scans text it has already put in. That overload only takes strings, so each number is converted with QString::number: the angle count, stepCount(), e.slots and the size in KB. QString::arg(int) without %L uses no locale and no field width, so QString::number gives the same digits as before. The values that are already strings stay as they are: the quz::tr ternary with QString() and, probably, quz::formatBytes. The sweep template uses %1 twice ("%1.quz + %1_step.h"). The multi-argument form replaces every occurrence of each placeholder, so both copies still get the name.

I could escape percent signs in user values instead, but that would have to be done at every call and is easy to forget. The single-pass form fixes the cause. The same chained pattern shows up in other places: the name numbering helper, signalFileName, restoreFileSignal, saveUserSample's folder suffix, IssueDialog, readObj's error and the macro expansion warning. I am changing them all the same way, so no message is left open to this problem.

A test should build a project whose name contains "%2" or "%1", turn on the angle sweep, and check that the summary shows that name verbatim, with the correct angle count and the correct reference-step suffix in the right slots. A second case should feed a pattern file name with "%3" and check that the slot count and memory size still appear where they belong.